Every exported kernel call pays a function call into the runtime just to record its entry symbol and check for re-entry or poisoning. On top of that, the per-block step generator recomputes step timing and runs an fmod on every iteration, even in blocks where no step is due. This overhead sits on the audio hot path. The common case should cost only a few comparisons, with no change to trap, poisoning or release behaviour.

Today `enterLibrary` and `poisoned` are out-of-line functions over a function-local static `RuntimeState`. That state mixes the entry fields (entry symbol, host-callback depth, poisoned flag, handed-out count) with the sink and the last record. Each access goes through `state()` with its static-init guard. I mean to move only the four fields read on every entry into a plain global in a `detail` namespace. Then the header can inline the common path: no callback depth and not poisoned means store the symbol, clear `handedOut` if `release` is set, and return true. Anything unusual falls to `enterLibrarySlow`, which keeps the old ordering: store the symbol, trap on re-entry, refuse when poisoned. `poisoned()` becomes a direct read. `trap`, `enterCallbackGuard`, `recordHandedOut`, `handedOutCount`, `collect` and `resetForTesting` all have to use the new struct. The library singleton can drop its function-local static in the same way.

In `generateBefore` I cache the step timing along with every input it depends on, and recompute whenever any input differs. I also replace `fmod(counter, 2.0)` with an integer parity check. Counters of 2^53 and above count as even, which matches fmod because doubles at that size are all even. Tests should pin down identical output under tempo, shuffle and resolution changes mid-run, a re-entry trap from a callback, and refusal after poisoning.